The interview parameters dialog accepts values that cannot go into the report. The report is written in Windows-1251. Emoji, CJK characters, invisible format characters such as U+202E or U+200B, C1 controls such as U+0085 and invalid bytes like 0xFF all pass at save time. So does a semicolon in the school code or the room number, where it would shift the fields. Saving should refuse such input with a message naming the field and the offending character, and keep the earlier values. Anything Windows-1251 can hold should still be allowed.

Today the save path already refuses an unsafe code or room, and a line break in the region or school name, and it keeps the previous values when it does. Nothing checks that each field can actually be encoded in Windows-1251, and nothing flags invisible or control code points that would encode but still damage or disguise the report. The operator only finds out later, if at all, when the report is wrong. I want the check at saving time, in one place, run over all four fields.

The message has a fixed form: "Поле «<field>» содержит символ <character>, который нельзя записать в отчёт собеседования. Удалите его или замените." The field labels are "Город / район", "Название ОУ", "Код ОУ" and "Номер аудитории". How the character is written depends on what it is. A visible character outside 1251 is shown in guillemets with its code point, as in «🎓» (U+1F393). An invisible or control character is shown as its code point alone, since printing it would help no one. A byte that is not valid UTF-8 is shown as "байт 0xFF". The semicolon is printed plainly as «;» and is refused only in the code and the room. The school name keeps it, because the receiver reads the name to the end of its line. Cyrillic, ё, the em dash, guillemets and № must all pass.

The test saves good values first, then tries each bad case. For each one it expects exactly one message box with the exact text, a false return from Save, and school code and region unchanged. It finishes by saving a value full of legitimate 1251 characters. Whether any other caller of these fields needs the same check still needs a look.